The window-size tests no longer fit the library they exercise. Department lines are now handed to the windows as whole department-line values instead of their display text, and they are read through an installation object rather than straight from the configuration. The tests still take the first line's text and pass plain strings to the stay list and analysis windows, and their local fixture struct has the same name as the library's installation type. The tests should build against the current interfaces and keep checking the same window behaviour, so they stay a useful guard on window sizing.

Today the fixture in this test file is a struct called Installation, derived from test::WindowContext. It sets up an installation with the append-case department imported and offers a helper. That helper calls ReadDepartmentLines(Config), takes the front entry and returns its Text. The sizing test then passes that string to frmPat and wraps it in a std::vector<std::string> for frmAbta. The other tests use the fixture for its context, its ini file, its configuration, its UI and the places file.

Two things have moved underneath this. ReadDepartmentLines now expects a kalmora::Installation built from the configuration, not the configuration itself. And frmPat and frmAbta now take DepartmentLine values, so a bare string no longer fits. The local struct name is a problem too: inside this anonymous namespace, an unqualified Installation means the test fixture, so the library type has to be written kalmora::Installation. A fixture with the same short name is confusing to read, and it invites the wrong type being picked up.

I could keep the fixture's name and qualify every library use. But renaming the fixture to something that says what it is, a window test context, reads better. The same rename is happening in the handbook-key, frmPat and frmInt tests, so I'll use the same new name here and keep them consistent. The helper should return the whole DepartmentLine rather than its Text, since that is what the windows now take. I'll rename it as well, because the old name DepartmentLine would now clash with the type it returns. The call becomes ReadDepartmentLines(kalmora::Installation(Config)).front(), and the local variable in the sizing test becomes a const DepartmentLine.

Everything else in the fixture stays as it is: the fixtures path, the two imported files and the places file under places/fenster.ini. Each other test that builds the fixture only needs the type name changed. Those are the tests for restoring window geometry, for keeping the places in the user's configuration, for handling bad places files, for where the main window opens, and for the clock panel. The frmAbta case builds a std::vector<DepartmentLine> holding the one line. Other callers of the old string-based constructors across the project probably need the same treatment; the compiler will point them out.

No new assertions are needed. These tests should go on pinning down what they already check: every list grows with its window, a window reopens where and as large as it was left, and the clock stays whole down to the smallest width. Passing a real DepartmentLine does mean frmPat and frmAbta now get the same data the application gives them, which probably makes the sizing cases a little more faithful. front() on the department lines still assumes the import produced at least one line, as before.